When a core is busy, the timer thread's ticks land late. It wakes on time but then waits behind other runnable threads for the CPU, and the pad timing jitters. The thread should get the core promptly after waking on kernels whose fair scheduler supports that. It should need no privilege, and it should leave older kernels and non-default policies alone.

Today SteadyTimerSource::run only names the thread with pthread_setname_np and then loops on its lock, sleeping until nextDue. The sleep itself is precise. But on a loaded core, the fair scheduler may let other tasks finish their slices before the woken timer thread runs. Since Linux 6.12 the fair scheduler accepts a requested slice through sched_setattr's runtime field, and a shorter slice makes a woken task run sooner. No privilege is needed for this. I'll ask for 100 µs, kept as timerThreadSliceNs in the header so the test can compare against it. The thread does this once, at the start of run, and only for itself. glibc has no wrapper before 2.41, and the kernel's header clashes with <sched.h>, so I declare a local copy of struct sched_attr and call syscall directly.

To keep the thread's nice value and policy, I read the current attributes first and change only runtime. If the policy isn't SCHED_OTHER, I leave the thread alone, because runtime means a deadline budget under other policies. A failure from either call is ignored. Older kernels ignore the field anyway. The test reads the slice from inside a timer callback and expects timerThreadSliceNs. It skips when the kernel reports 0, since that kernel keeps no fair-scheduler slice.